Screen readers get nothing useful from the app today. It draws its own UI, so dialogs, buttons, progress and drive changes are invisible to assistive technology, and the app cannot be used without sight. The UI should be exposed to screen readers on Windows. It should name dialogs, read label–value pairs and lists, and announce drive arrivals and removals, progress percentages and copy confirmations in every supported language.

The string table holds 163 texts per language, indexed by TextId, and kTextCount sizes every StringTable. Spoken output needs phrases that are never drawn: a label joined to its value, two items joined into a list, group names for the theme and language choices, drive connected and removed notices, a spoken percentage, and a "Copied" confirmation. I put them into the same localised table instead of hard-coding English in the accessibility layer. That way Spanish and Chinese readers hear their own language, and placeholder order stays under the translators' control through format_text. The new entries go after DownloadNoSpace at positions 163 through 170, which raises kTextCount to 171 and updates the comment.

Every language table has to grow by eight entries. The tests then need to change in four places: the size check becomes 171, the out-of-range lookup probe moves to 171, and the named-position rows need the new IDs. The Spanish same-as-English set gains 163 and 164, because "{}: {}" and "{}, {}" come out identical in Spanish. Chinese probably uses different punctuation, so its set stays as it is.